The home page's file-dialog override is shared process-wide. If a test or scripted run replaces the dialog, every home page is affected, and the override persists until someone remembers to clear it. Each home page should carry its own chooser so that overrides stay scoped to that page.

Today QHomePage::setFileChooser is static. It writes into a function-local static FileChooser held in an anonymous namespace. The free helper chooseFiles consults that static and falls back to QAddFilesDialog::choose. Because the state is global, the test suite needs a cleanup slot that resets the chooser after every test. Any page created later silently inherits whatever was last installed. The operate page has the same static pattern for its directory and file choosers, and it is being made per-instance in step, so the home page should follow that pattern.

I'll make setFileChooser a non-static member. It will store the chooser in an m_fileChooser member, and chooseFiles becomes a private member that passes `this` as the parent. An empty chooser still restores the dialog. Tests now have to construct the page first and then install the chooser. For the main window, that means going through window.homePage(). The cleanup slot goes away. Tests should check that the installed chooser receives the page as its parent along with the expected caption, directory and filter. They should also check that an empty result emits no signalFilesChosen and logs the "no select" line.